Every process that plays a story starts by hand-copying the same three-step failure-reporting setup: set the module name, clear the function name, install the fault handlers. Three entry points repeat it. I want that setup to live in one place, so the entry points cannot drift apart or skip a step.

Right now the main program, the play runner, and this child process that sends events each call setModuleName(kModuleName), then setFunctionName(""), then installFaultHandlers(). They do it before running the story. Each of them also includes the fault-handler header just for that. The order matters, because the names have to be in place before a fault can be reported with the player's message. The only statement of that ordering is a comment in main. If any one copy changed, the messages would differ depending on which process failed.

I'll add one function, setUpFailureReporting, next to the other error-state functions. It goes in the file that owns setModuleName and setErrorNumber, and it keeps the same order. The header documents why the order matters. Each call site becomes a single call, and its fault-handler include goes away, since the new function's source file now pulls that header in.

The behaviour should stay exactly the same. A test should check that after setup a fault still ends the process with the module name and an empty function name, from each entry point. I also need to look for any other entry points that still do the three steps inline.